When the PCG file is cut short, `pcg list` should still list the banks it holds whole and exit 0. It should also print on stderr the same warning the window gives, that the file ends before its last chunk. Command-line users should learn what was left out, just as GUI users do.

Today the PCG window builds its two damage warnings inline in `openPcgPath`, one for `index.truncated` and one for `ignoredBankChunks > 0`. The CLI does not share that text, so `pcg list` can show a partial bank list with no sign that part of the file was unreadable. I am moving the wording into core as `PcgDamageWarnings`, which returns `Failure` values with `Severity::Warning`. The window then shows each one through `showFailure`. The CLI's list command should probably print them the same way before or after the listing and still exit 0, since a partial read is not an error. I prefer that to copying the strings into the CLI, because the two would drift apart.

The test cuts 100 bytes off a valid sample, which should end mid-chunk. It checks that the exit code stays 0 and that stderr holds "Warning: This PCG file ends before". That pins down both the prefix format and the shared text. The existing not-a-PCG case must still fail with exit 1.